The splash/About window, the close-confirmation window and the capture preview each position themselves with their own centring code, and they disagree. For example, the About window can end up partly off the right or bottom edge, or under the taskbar. All forms should centre on their owner the same way, even when the owner is hidden, and stay fully inside the work area.

TAboutForm::CenterOnMainWindow uses the owner's window rect, or the work area when there is no owner. It centres using the fixed kWidth/kHeight and only clamps x and y at zero, so nothing keeps the window from running past the right or bottom of the work area. TCloseAskForm::Ask has a copy of the same code. TAsk::CenterOnOwner is the one copy that clamps to the work area and still uses a hidden owner. Form::CenterOn cannot take over yet because it ignores hidden owners and clamps to the screen metrics instead of the work area.

So I'll give Form::CenterOn the behaviour of TAsk's copy, then have the About form call CenterOn(owner) and delete CenterOnMainWindow along with its declaration. CreateWindowFrom should keep its old rule at construction time by passing the owner only when it is visible. CenterOn now measures the real window rect instead of kWidth/kHeight, so I need to check that the About window already has its final size when it is centred. An owner whose rect is empty falls back to the work area. Tests should cover three cases: an owner near the screen edge keeps the form fully on the work area, a hidden owner still centres the form on it, and no owner centres it on the work area.